When an installation keeps its data on a database server, a module only begins connecting to it once it first needs a record. That happens after it has read its settings and loaded its form, so the whole connection wait comes on top of startup. The connection should start as soon as the root folder is known, so that it runs while the form is read.

In runProgram the session settings, including rootDir, are known before loadForm(moduleIdentity.moduleName) runs, and the record manager's applicationName is set just before that call. Nothing there starts the store. The helper I need sits beside chooseInstallationStore, which reads [Dades] Servidor from Vesk.ini. The new connectInstallationStoreAhead calls it and then recman::connectAhead(), so I place one call right after applicationName is set and before loadForm. That way the connection probably also carries the module and operator name. The report command in the other file gets the same call before it checks its form and values.

I don't open the connection inline in runProgram. The helper keeps the store choice in one place. When there is no server, chooseInstallationStore passes "" and connectAhead should then do nothing; I still need to check that in recman. A form load that fails must not hang on or leak the pending connection. A test should pin down that, with a Servidor set, the connection is started before the form is read.